The chart legend is hard to use as a switch. Clicking an entry does hide its series, but the only sign is a faded label and symbol, so it is unclear what can be clicked and what is currently off. I want a proper check box beside each series name, placed above the plot and sized like the style's own check boxes. Clicking either the box or the name should toggle the series, and a hidden series should keep its entry. Helper lines such as the calibration chart's zero line should stay on the plot but be left out of the legend and the chart editor. The chart editor should also let me retitle the chart and its axes. Finally, I need a way to undo zooming that a stray right click cannot trigger.

Today the legend is the chart's own QLegend. connectLegendMarkers walks its markers and connects each marker's clicked signal so that it flips its series' visibility. It tags each marker with a property, because a marker is rebuilt whenever its series is added. It then calls dimMarker, which forces the marker visible and lowers its alpha: 0.4 for the label and 0.3 for the symbol when the series is hidden. So the behaviour works, but the cue is weak. A faded marker does not read as a control, and there is nothing like a check mark to show what is off. QLegendMarker cannot draw a style check box, and the fading and the property bookkeeping have to be redone every time the markers are rebuilt. Patching the markers further would only add to that fragility.

I'd rather hide the chart's legend and draw my own graphics item in the scene. It would list one entry per series, each with a check box drawn by the widget style at PM_IndicatorWidth, and it would sit above the plot area. Clicking the box or the entry's title toggles visibility. The item owns the list of series it shows, so it can keep hidden series and follow changes in order.

To let the editor and other charts share this, MainChart should derive from a small ChartView base that takes the QChart. That base also owns the context menu. The menu offers a way to show everything again after a zoom, plus a picture export only when dialogs are available. The right button must then leave the zoom to the menu; I suspect the plain view's rubber band otherwise reacts to it. The old dimMarker and connectLegendMarkers go away, along with the QLegend, QLegendMarker and QMouseEvent includes.

Some series should be drawn but not listed, such as the zero line in the calibration residual chart. I'll give a series a mark that both the legend and the editor respect. A series can get that mark before the legend is attached, or afterwards followed by a refresh, so both orders need to work. Asking twice for a chart's legend has to return the same one. The editor's series list then skips such series. Moving a listed series must also reorder the real chart series without disturbing the unlisted one: moving PSO up past LM should give Zero, PSO, LM.

The editor gains a tree of the chart's parts: Chart, then Axes with "Bottom: title" and "Left: title", then Series with each name. Beside the tree sit stacked pages. Choosing the Axes group shows its first axis. The tree selection and the series list must stay in step. Typing a title applies at once and renames an axis's tree node.

Tests should use a real shown chart and cover several points. The legend lists SH, Ref. and Meas., the built-in legend is hidden, and each box lies above the plot at the style's indicator width. A mouse click on the box and on the title each hide and then reshow Ref. while SH stays visible. A grab of the box changes on the first click and returns identical on the second. The context menu holds only "Show Everything", which restores the axis range, and a right click leaves the zoom alone. The legend follows reordering and additions. For the editor, the tests check the tree's contents and the title edits. The old checks that relied on markers, including the AlignTop alignment, no longer apply.